When a server cannot be connected to, a download tries the connect again only once and then fails. A server that is briefly restarting, or that refuses connections for a second or two, therefore fails the whole file and, through it, the rest of that server's files. Wanted: a failed connect keeps being tried at growing waits until the server has stayed unreachable for a while, and only then is the server given up. Later files of a server that still cannot be reached should still fail at once.

Today a failed connect is tried again exactly once, as the refused-port test pins with `Attempts == 2`. The next file for the same server is not tried again at all, because the server's last try could not connect either. This is much less patient than the handling of a dropped transfer. A short outage, such as a service restart that takes no connections for a couple of seconds, ends the file even though the server would answer moments later.

I want the connect retries to have their own schedule of waits, for example 20, 40 and 80 ms, with the last wait repeating. Giving up should depend on how long the server has gone unreached, not on a fixed count. Both the schedule and the time limit need to be client options so that tests can shrink them. The dead-server comment should say the server is given up only after it has gone unreached for that while and has failed at least twice. That rules out giving up after a single slow connect timeout. The existing rule stays: once a server is given up, its next file makes one attempt and fails.

The tests should pin down three things. In `deadServer`, a 300 ms connect timeout with a single 20 ms wait and a 500 ms limit keeps the run short and still ends in a give-up. In the refused-port test, a 300 ms limit means the first download lasts at least 300 ms and makes five or more attempts. It still ends with `TTransferError::Connect`, status 0 and `OnWire` set, and the second download makes one attempt. The multi-file session tests will probably need their own faster connect waits set on the session's client.